The display transform engine takes its window as a bare integer from 0 to 6 through a setter misspelled `setWidowType`. Any other integer silently becomes a rectangular window. It also has no way to set itself up that reports bad parameters: the running-engine setter clamps or ignores whatever it is given. Callers need a checked setup entry point that rejects a bad size, sample rate or level correction with a clear message and leaves the engine untouched. They also need a named window choice, and a span-based way to feed one block, in line with the other DSP objects.

Today `windowWeight` switches on an int. Cases 1 through 6 pick Hann, Hamming, Blackman-Nuttall, Blackman-Harris, Nuttall and flat top, and the default returns 1.0, so a typo or out-of-range value quietly gives a rectangular window. `setWidowType(int)` stores that int in `windowType`, and the header says it takes effect at the next table rebuild. The only way to size the engine is `SetFFTParamsSize`. Its header says it clamps the size to [512, 16777216], treats 0 as "change nothing", and always clears the levels. Nothing there can report a wrong argument back to the caller.

I want an enum class for the window, with explicit values 0 through 6 in the same order, so existing numeric meanings carry over. `windowWeight` will switch on it, with a case for each enumerator including Rectangular. After the switch there will be a trailing `return 1.0`, so a value cast in from outside the enum still gets the rectangular weight, as the header promises. I am not adding a default label, so the compiler can warn if someone adds an enumerator and forgets its weights. I am also fixing the setter's spelling to `setWindowType`. Every caller of the old name, and of `FFTAveBuf`, which I am renaming `fftAveBuf` for consistency, will need updating. The one internal use in `GetScreenIntegerFFTDataMaxHeight` changes with it.

For setup, I am adding `configure` returning `Status`, matching what the FIR filter and the fractional resampler are getting. It validates before touching any state. The size must be a power of two between 512 and 16777216 inclusive; I test that with `size & (size - 1)`. The sample rate must be finite and above zero; I write it as `!(isfinite && > 0)` so that NaN fails. The dB compensation must be finite. The messages use `std::to_string` for the size and `formatGeneral` for doubles, so the header include is needed. Only after every check passes do I store the window. I also set `m_LastFFTSize` to 0 before calling `SetFFTParamsSize`. Otherwise a call with the same size and compensation might skip the table rebuild, and the new window would not apply. The comment should say that forcing the rebuild is the reason.

`SetFFTParamsSize` stays as the lenient path for the running engine, and I am not changing its behaviour. I am adding a lowercase `reset()` that forwards to `ResetFFT`. I am also adding `process(span)`, which passes `min(in.size(), m_FFTSize)` samples to `PutInDisplayFFT` and returns that count. Capping there keeps the size_t-to-int narrowing safe for large spans. A shorter span is still zero-padded by the existing path.

For edge cases, the size must be rejected at 511 and at 16777217, and so must non-powers such as 1000 and any negative number. The sample rate must be rejected at 0, at a negative value, at infinity and at NaN. A rejected call must leave `windowType` and the current size as they were, which holds because all checks run first. Calling `configure` twice with identical size but a different window must still produce the new window's levels.

Tests should check every rejection with `ErrorKind::InvalidArgument`. They should confirm that a failed call leaves a later `process` giving the same levels as before. They should confirm that reconfiguring only the window changes the output. They should check that `windowWeight` values for each enumerator match the previous integer cases, and that `process` returns the sample count it consumed: the span length when it is shorter than N, and N otherwise.